Reinstalling a remote skill whose central folder already exists must never write through symbolic links in that folder. If the kept folder holds a link to a directory, a link to a file, or a link nested in a subdirectory, the new package contents should land as plain files and folders inside the skill folder. Whatever the links pointed to must stay untouched. If the skill folder itself is a link, the install should fail with an OSError and leave the linked folder alone. Otherwise an install can change files outside the skill's own folder.

In _install_central the new contents are copied with fs::copy using overwrite_existing, then detail::swap_into_place moves staging over central. If anything fails, the catch block removes staging when fs::symlink_status shows it exists, and rethrows. I need to check where staging is seeded from. If the kept folder is copied into it, or the package is unpacked over it, a link in central could carry through and lead a write out of the skill folder. Probably the fix is to build staging only from plain entries and treat links as things to replace, not follow. Whatever I change, the result must hold for links at any depth.

The root case is different. If central is itself a link to another folder, I can't quietly swap a real folder in and drop what the user linked to. Following the link would write into that other folder. Refusing with OSError is the clearest choice, and that folder has to come out untouched. In the catch block there is an unused std::error_code ec, which I'll drop while I'm here. The cleanup already checks the staging path itself rather than following it.

The test should set up all three link shapes under central_: a directory link docs, a file link notes.md, and a nested data/sub. It then installs a package with the same version that writes into each path. After that, it checks that the outside secret.txt still reads "keep" and that no x appeared outside. It also checks that docs and notes.md are no longer links, that they hold the package contents, and that replaced stays false. Finally, it moves central_ aside and links it back, expects OSError, and confirms notes.md in the moved folder still reads "plain".